The leads and seconds options shape only plain-text recordings today. On a CSV file or any format read through a library they are ignored, so a batch run over such files always analyses every lead and the whole length, and a mistyped lead or time passes silently. For a file that states its own shape, I want these options to keep the first that many leads and the first that many seconds. Asking for a lead or a time beyond what the recording holds should give a clear message in English and Japanese, not an empty or wrong analysis.

At present the batch code has its own read_any. It picks the format from the file name and the first 512 bytes, sends text and CSV to read_text_recording and everything else to read_library_recording. Beside it sits read_by_library, which decides whether a file is read from its path, so its bytes never need to be held. The leads and seconds in ReadOptions only take effect in read_recording_text. The CSV and library readers get them but do not cut the recording to them. Keeping the dispatch private to batch means any other caller would have to copy it, and the cut would then have to live in two places.

I'll move both helpers into the readers layer, next to read_text_recording. The batch file then calls them with read_options(options). After the CSV reader or a library reader succeeds, the result goes through take_first with the requested leads and seconds. Plain text already handles its shape itself, so it is not cut a second time. Doing the cut once, after each reader, keeps every reader unchanged. The two new faults, lead_outside and time_outside, need wording in each Words class.

One thing needs checking. The old code overrode rate_hz with options.text_rate() for text files. The new reader falls back to kTextRateHz when no rate is given, and I have to confirm that text_rate() gives the same result. Tests should cover a CSV file and a library format cut to fewer leads and a shorter time. They should also cover a lead one past the count and a time past the end, each giving the right fault. Finally, a test should confirm that text recordings still come out as they did before.